The battery capacity plot has its Chinese and English wording hard-coded side by side in its source. This covers the plot title, the three axis labels, the voltage and current channel titles, and the "a test is running" message shown when a plot file is opened during a test. Because these strings never go through the program's translation catalogue, translators cannot see or fix them. The plot's texts should come from the same translated catalogue as the rest of the program, with English as the source text, and the plot should still show the right language after each switch.

Today BatteryPlot::setLanguage builds the title, axis labels and channel titles through tr2, passing both a Chinese and an English literal for each string. The busy message in ImageOpenClick does the same, and it takes its language from m_toolbar->language(). The legend captions already come from displayPlotTexts(language), and that helper is moving to translated lookups. The battery test form's table is also switching to context-tagged English source strings. That leaves the plot as one of the places still carrying paired literals.

I'll replace each tr2 call with a lookup through TextsIn(language), using a "BatteryPlot" context and the current English wording as the source text. The English strings are already there, so the English display stays the same. The Chinese now comes from the translation file. That means the existing Chinese wordings have to be added to the translation source under the BatteryPlot context, otherwise Chinese users will see English here. I'll keep passing the language explicitly rather than calling QObject::tr. Other parts of the program can run in one language while the main window is in another, and tying these strings to the installed translator's global state would break that. The same holds for the lambda in ImageOpenClick: it must keep reading the toolbar's language at the moment it runs, not a language captured earlier.

A test should switch the plot between the two languages and check the title, the axis labels and the channel titles in each one. It should also check the busy message while a test is flagged as running, plus an empty string when none is. Above all it should show that the Chinese texts still match the old wording, so a missing catalogue entry is caught.